The search edit under each list in the faculty/department tree window is supposed to be enabled only when the list cannot show all its entries at once. Today it often gets this wrong. After the window is resized, the edit reflects the list's height before the resize rather than after it. When a page brings back a list that was parked while hidden, the edit keeps a state that no longer matches the list's new height. The edit's enabled state should always follow the height the list actually shows its entries in, so users can search exactly when entries are out of view.

The window currently recomputes the edit's state in eventFilter when a QListWidget itself gets a QEvent::Resize, calling updateKeyEdit on that list. The trouble is timing. The list's own resize arrives before the list has laid out its viewport, so updateKeyEdit sees the old viewport height. That matters because whether all entries fit depends on the viewport's height divided by the row height, not on the list's outer size. There is a second case. A list on a page that is not current is parked. When its page becomes current again at a different window size, the list's resize may not reach us in a way that gives us the final viewport height, so the edit stays stale.

The cleaner signal is the viewport's own resize, which comes after the layout with the height the entries are really shown in. That includes the moment a parked list is laid out anew on being shown. In createListPanel I will also install the form as event filter on list->viewport(). In eventFilter the Resize branch then takes the watched object's parent as a QListWidget and acts only if that list's viewport is the watched object. I could keep handling the list's resize as well, but that would only add an early call with the wrong height. Using the parent check keeps the branch generic without extra bookkeeping. The list itself stays an event filter target because the key, focus and other branches still need it.

An edge case is the horizontal scroll bar. When the entries get short enough, the scroll bar disappears, the viewport grows, and the list may then fit everything. The viewport resize catches that too. It means one existing test, which types codes into a department list of numbers, now finds the edit disabled once events settle. That test should process events first and then enable the edit by hand as it already does.

A new test should walk through a sequence and check that the edit's enabled state matches whether count fits in the viewport height over sizeHintForRow(0). The steps are: shrink the window to 200, grow it back, switch to the department page at normal size, shrink there, then return to the faculty page. In that last step the faculty lists were parked at the normal size and now come back small, so their edit must turn enabled. Each step should also assert that the list is visible and has more than one entry, so the fit check means something.